When markup reading has to step back a stretch of text before a spelled string, the run-start tracker can lose its footing. Once enough text runs have passed, the oldest start it still remembers may be less than the wanted context back. It then falls back to the position where skimming began, which can be very far behind. Passages are still found, but the rescan grows with document length instead of staying near the context size. The remembered starts should always reach back at least one context. The tracker should also be testable on its own, so this guarantee can be checked directly.

Right now TRunStarts sits in the anonymous namespace of this file. It keeps 32 starts in a ring with spacing max(context / 16, 1). Note overwrites the latest entry when the new start is within FSpacing of the entry two back. So only entries two apart are guaranteed to be at least FSpacing of text apart. Across 32 slots that guarantees only about fifteen spacings, roughly 15/16 of a context, and not a full one. Once the ring has wrapped and dropped its oldest entries, Before can find no kept run at least `context` before textAt. It then returns FFrom, the very start of the skim. So MarkupReadingStart would reread everything since `from`. That is correct but far more work than intended, and it gets worse on long inputs.

The fix is to space the kept starts wider, so the ring always covers more than one context. I also want the caller to choose the spacing, not have it derived inside the class from the context. MarkupReadingStart will pass FContext / 8. With the two-apart guarantee, that covers close to two contexts, which leaves margin. Enlarging the array would also work, but it costs memory and a longer scan in Before for every lookup, without fixing the real cause. I'm moving the class into its own header under search/ so a test can reach it; the include goes here. The new constructor probably still needs a floor of 1 for tiny contexts, and that needs a look when I write it, since FContext / 8 is 0 for contexts under 8. Before keeps taking the context per call, so its meaning doesn't change.

Tests should feed many evenly and unevenly sized runs, well past 32, and check three things. Before never returns FFrom once more than two contexts of text have passed. Its result is at least `context` text back. And it isn't needlessly far back. Also cover a context of 0 or 1, and runs arriving with no text between them.